The numeric column check is tested only on digit strings and on text values. A decimal value does not pass through text when it is judged, so nothing shows that it is accepted or refused exactly as the server would round it. The tests also still use the old UTF-8 attach, which cut text at a NUL and threw on bad bytes. That attach is being replaced by one that keeps the text whole and reports failure.

Today NumbersFitNumericAsTheServerRoundsThem checks pgs_column_checks::fits_numeric directly, using the digits and the point of each parsed decimal. ValuesAreJudgedByTheirColumn only passes text values through takes. A VT_DECIMAL cell probably goes through its own branch in takes that never builds text, so a mistake there could accept a value the server refuses, or refuse one it accepts, and no test would catch it. For each case I already have, I will also build a one-column pgs_column_checks from a pgs_ftd that is VT_DECIMAL and "numeric" with that case's precision and scale. Then I expect takes(0, ole_variant(d)) to equal c.fits. This reuses the existing table, so the edge cases it already covers now apply to the decimal path as well.

The UTF-8 attach changes too. The old attach_utf8 cut text at a NUL and threw on invalid input. attach_utf8_whole returns a bool instead. In the length check on character varying(3), I wrap each attach in ASSERT_TRUE, so that a failed attach stops the test rather than leaving an empty value to be judged. The three-character and four-character cases and the why_not message stay as they are.